The restart comment on Session is vague about what "built anew" means for the main window's model. It should say plainly that the model goes back to the window as built, with the image list read again. Readers of the header need to know exactly what a restart keeps and what it redoes.

Today the comment says the main window's model is "built and initialised anew from the same command line". That leaves open whether only some state is recomputed or the whole model returns to its as-built form. It also says nothing about the image list, which a reader could easily think survives a restart. I want the comment to state that the model is back to the window as built and initialised anew, with the image list read again. The rest stays the same: the probe at 115200, what is kept, the whole redraw, and the behaviour on a port found gone.

The companion comment on device::reset_engine changes in step. It now says the engine reset leaves the link searching with its hunt not started, rather than "no probe due". That fits this comment's claim that the session itself sends the first probe after the reset. I still need to check that the restart code really does re-read the image list. A test should pin that down: change the list on disk, restart, and see the new entries. It should also confirm that exactly one probe goes out after reset_engine.